Opening a project from the Open Project command while another project is open goes wrong in several ways. The chosen file is parsed twice, once to check it and once to load it. The open project is closed before the real load, so a file that fails to load still takes the current project and its windows with it. A file naming an unregistered peak-flow dataset brings up the registry dialog over and over and can end by offering to close the program. The open project should stay exactly as it was unless the new file really opens, and a missing dataset should be asked about once.

Today BrowseAndOpenProject gets a file and asks CanOpenInsteadOfProject about it. That runs CDocTarnelQOV::CheckProjectFile, a parse of its own. If the check passes, it calls CloseProject, resets the retry counter and calls OpenProject. OpenProject installs an empty document in the state, clears the station pool and only then reads the file. On any failure it closes all child windows and the state's project and calls OnProjectClosed. So whatever the check did not catch still costs the user the project they had. With an unknown dataset it runs the registry dialog and calls itself again. Once the retries pass the limit, AskToCloseForDataset can end the program.

The root cause is that the file is read into the live state. I want to read the whole file into a fresh CDocTarnelQOV that nothing else sees yet. Only when that document reports no problem do I close the open project, clear the station pool and install it. That makes the separate check unnecessary, because the real read is the check. I will drop CanOpenInsteadOfProject and its double parse. OpenProjectInstead takes that role, and the plain OpenProject path, used when no project is open, goes through it too. A cheaper check-then-close would keep the double parse and still could not promise the read succeeds, so I prefer read-then-swap.

For the dataset case I replace the recursion and retry counter with one bounded step. I show the load failure, run RunPeakFlowsRegistryDialog, and look up the dataset name the file gave in the registry. That needs the document to expose the name it read, so GetFileDatasetName has to exist there. If the user registered it, I read the file once more into a new document. Otherwise the attempt ends and the open project stays. Cancel in that dialog should never end the program from this path. The SetOpenRetries calls go away here, and I need to look at whether the retry state and AskToCloseForDataset are still used elsewhere, probably only by start-up.

Because the tree bar is no longer touched during the read, putting groups into it has to happen after the swap. The batch around it now wraps ShowInProjectTree rather than the read itself. I must check that the document's OpenProject no longer pushes groups or stations into the frame or the station pool while the old project is still shown. I also need to confirm CloseProject is harmless when nothing is open, since the first-open path now calls it. While reading, two documents coexist for a moment, so peak memory rises. A benchmark comparing the new path with the old check-close-read path should record peak growth as well as time.

The message the user sees on a damaged file now comes from the document's own load errors, not from CheckProjectFile. The existing test of damaged and empty files therefore expects the wording "the file is damaged or is not a TARNEL project file (XML parser: …)". I need to make sure the document produces that text. The recent-file entry, project name, OnProjectOpened and the one-time note about load differences all stay on the success path only.

Tests should pin down several things. A damaged, empty or foreign file keeps the open project, its windows and its title. An unregistered dataset on the command line shows the registry dialog once when a default dataset exists, and start-up then continues. Without a default dataset, start-up's own dataset loop asks a second time, and its Cancel ends start-up. Registering the dataset in the dialog leads to one re-read that opens the project. The benchmark should check that the group count of the opened project matches the file.